The switch in `levelName` has its `case` labels flush with the `switch` line. The rest of the codebase is being brought to one mechanical format, which indents case labels one level inside switch. This file should match, so that running the formatter leaves the whole tree unchanged and reviews show only real edits.

`levelName` maps each `ofLogLevel` to its printed name. `OF_LOG_SILENT` breaks out to the trailing return of "SILENT". The only problem is layout. The case labels sit at the same column as `switch`. The project-wide format wants them indented one step. The same formatting pass also repacks the test table of log cases, joins short function bodies onto one line, realigns trailing comments and rewraps long calls. This file only needs the case-label indent.

I am changing whitespace only. Every label, return string and the fallthrough to "SILENT" stay exactly as they are. Behaviour is untouched, so no new test is needed. The existing log test, which checks each level's "OF: NAME: text" line and which stream it goes to, should keep passing. Running the formatter again should produce no further changes in this file.